When HEADFIELD_THREADS is set to something unusable, such as "0", "abc", "8x" or a number above the supported maximum, the solver quietly ignores it and uses the default thread count. A user who mistypes the value gets no hint that it was rejected. The solver should say plainly that the value was not accepted and how many threads it is using. The normal console output must stay unchanged.

Today thread_count reads HEADFIELD_THREADS and parses it with std::from_chars. It accepts the value only when the whole string parses and the result lies in 1..max_threads. Anything else drops through to the sched_getaffinity count, or to hardware_concurrency capped at max_threads, or to 1. An unset variable and a bad variable end up on the same path, so I can't add a warning without first telling them apart. I'll move the affinity logic into its own helper in an anonymous namespace. thread_count can then return early when getenv gives null, and on the invalid path it can compute the fallback count once, report it, and return it.

The message goes to stderr through fprintf so stdout transcripts stay byte-for-byte the same. I'll print the offending value with %.40s so a huge env string can't flood the terminal. The message names the accepted range and the count actually used. An empty string should still count as invalid, since from_chars fails on it.

Tests should check that valid values return as before, that an unset variable prints nothing, and that "0", values above max_threads, trailing junk and the empty string each fall back and write one line to stderr.